Each client's pending events sit in a fixed ring whose only limit is a count of slots. Clients are getting limits that can also cap the bytes of queued paths and set their own wake-up point. The disk logger still passes only its ring size, so it must be moved to the new limits. Its behaviour should not change.

The disk logger calls create_client_info with DISK_LOGGER_LATENCY_US, then global_dls->logger_queue_size as the ring size, then EVENT_ID_WRAP. That ring is being replaced by a backlog described by three things: an event count, a byte limit and a wake-up mark. So the logger's call site has to build that description itself. Its old behaviour was a count limit with the client woken once the ring passed half full. I can keep that by passing the queue size as the event count, UINT64_MAX for bytes so the byte limit never triggers, and half the queue size as the wake-up mark. That matches what the tests call events_only.

I could add a byte cap for the logger as well, but that would change when it drops events. This change is meant to be a straight move to the new interface. One edge case: create_client_info used to reject a ring_size below 2 and now rejects a backlog with fewer than 1 event. So a logger_queue_size of 1 would now be accepted, and half of it rounds down to 0. It is probably worth checking what a wake-up mark of 0 does. The client tests and the routing benchmark also need to move to backlog_limits and drain_client_backlog. Tests should check both limits: dropping when the count fills up and dropping when the bytes run out.